The settings page's handling of the locations file needs hardening so that people who edit the file by hand do not lose work. Today a place with a typo in its latitude or longitude can be read as 0 and land on the equator without any message. Writing a monitor name into a file that names none can look like the person's own change. A half-written file can empty the list. Imports of UTF-16 files or files with lone carriage returns should read like the start does. When a save fails, the message should say where the other program's version was kept.

The locations model is moving to one shared reader of the file, the one the start uses. The model keeps each line it did not change exactly as it stood. Places whose numbers do not read are no longer loaded as 0. They are reported by section, line and reason, through `leftOut()` with entries such as "\"95\" is not a latitude (-90 to 90)". The model tests already pin that down. What is missing is proof that the settings page carries these rules through to what the person sees. The page reads, shows, saves and reports. These tests are that proof.

The first case I want is the monitor the page picks for itself. It happens on a first visit, where the file names none, or after the screen changes size. The page writes the found name, `os->monitors->fullname(0)`, into the file. That write must not count as the person's change. If it did, a place added by hand while the page is open would be treated as a conflict. The file would then be kept beside and a box shown, or the edit dropped. I run both situations in one loop. For each I check that the file and the model carry the found monitor. Then I append a place by hand, leave, and expect the file unchanged byte for byte, nothing kept beside, no box, and three places in the model.

Next come places that cannot be read. A hand-added Bergen with latitude 95.3 must be reported once, when the page shows the file. The message must cover three things: the file was changed by another program, the section and the bad value, and that the place stays in the file as it stands. The list still shows two places. A change made on the page itself, such as toggling the hour box, must save with Bergen's note and lines intact. A second bad place added while the page is open is reported on leaving. That message names only the new place and not Bergen again, so nothing is said twice.

For the failed save I make the replace fail with `platform::failNextReplaceForTesting`, which is why the test needs the platform files header. The other program's version must end up kept beside exactly once and with the edited bytes. The file itself must stay as the other program left it. The single box must say "cannot be saved" and quote the kept path. This matters because otherwise the person has no way to find their version.

A half-written file, either empty or cut off inside a place, must not replace the list. The page should say it "cannot be read as it stands", keep showing two places, and leave the file's bytes untouched on leaving. I must not write over an editor's work in progress. Once the file is whole again, the next visit takes it in and shows three places.

Finally, the import test gains two cases. One is a UTF-16LE file with its byte order mark, built with the shared reader's encoder. The other uses lone carriage returns as line ends. Both should yield Tōkyō and Zürich with nothing refused. I pull in the shared locations-file header for the encoder and the reader that the monitor test uses to check the written key. One care point: the tests clear `boxes` and the kept-beside files between steps, so each assertion sees only what that step caused.